The simulated car cloud accepts any known identity key at sign-in and any non-empty country on vehicle requests. So the tests cannot show whether the client picks the key and country that belong to the user's login data. The real service ties an account to one country. It expects that country's identity key, or the "DE" key for a country without its own, and it expects that country as the vehicle API's country parameter.

The simulator should enforce both, and tests should be able to give an account a country, with "DE" as the default. Tests also want to set one fault for every route at once.

Today `CarCloud::Impl::login` checks only that the API key is one of the identity keys (`isIdentityKey`), then looks up the account by e-mail and compares the password. `AccountData` has no country, and `addAccount` takes only e-mail and password. `vehicle` only returns 400 when the country parameter is empty and otherwise ignores it. Any known key and any country string therefore pass. A client that used the wrong country's key, or sent a country other than the account's, would still look correct against this server.

I'll store a country on each account and give `addAccount` a third parameter, defaulting to "DE" in the header so existing callers keep working. In login, once the account is known, I compare the given key with the key for that account's country. The expected key is that country's own when it is in `kCountries`, otherwise the one for "DE". On a mismatch the login fails with the same 400 / 400093 "Invalid ApiKey parameter" reply as an unknown key, because the real service treats it that way. I run this check before the password check, but only when the e-mail matches an account, so an unknown login still answers 403 "Invalid LoginID". In `vehicle` I look up the token's own account once. I compare its country with the parameter case-insensitively via `lowerAscii`, since the client may send "de", and answer 400 naming the country otherwise. The Persons branch then reuses that account rather than looking it up again. The lookup in `kCountries` is exact, so test accounts should be created with uppercase codes. A lowercase account country would probably fall back to the "DE" key.

Alongside this I'm adding `setFaultForAll`. It routes through `setFaultAt` with the `kAllRoutes` slot, so a test can break every route with one call instead of listing them.

Tests that used "GB" with a default account now have to use "DE". The sign-in flow test changes its key and country accordingly. The identity rejection table gains a case where the "AT" key is used for a "DE" account and is refused as an invalid key. On the client side, a test should pin several pairings. An AT account with AT login data succeeds. An FR account signs in with the DE key. Lowercase "de" is accepted for a DE account. An AT account whose login data says "XX" fails with the client's "Invalid ApiKey parameter (Code: 400)" message. The vehicle API test should also cover a country that does not match the account.